In the agreement tree, long item names get cut off at the view's edge, and the counts shown after them disappear too. Users should be able to see each full name with its count. A long name should widen the column and let the tree scroll sideways rather than be truncated.

AgrTreeView is a QTreeWidget with its header hidden, and it leaves the header's resize behaviour at the defaults. The single column therefore stretches to fit the viewport and never grows past it. When a name is longer than the view is wide, the text is elided at the right edge, and the count at the end of the label is what gets lost. Widening the whole panel only moves the problem. Putting counts in a second column would split a label that probably gets built as one string somewhere else, and that still needs a look.

The simplest fix is to size the section to its contents and turn off setStretchLastSection, so the column can grow wider than the viewport and a horizontal scrollbar appears. A hidden header still controls section sizing, so this works with setHeaderHidden(true). It needs the QHeaderView include. One edge case is a tree whose names are all short: the column then becomes narrower than the view, and the selection highlight then ends at the column's edge, even with SelectRows. A test should check that a long item's column width exceeds the viewport, so the view can scroll sideways to the full label.